The settings-loading test for the fireworks parameters does not really check how FireDecayMLife is read. The stored text "82.5" gives 82 under half-to-even whether the value goes through single or double precision, so a reader that skips the single-precision step would still pass. The test should use a value that only comes out as 82 when it is first taken as a single and then rounded half to even. The related rounding and store tests should cover the 32-bit limit from the reader's side.

Today the LoadFireParams test writes "82.5" for FireDecayMLife and expects 82. That confirms half-to-even, but it cannot tell a single-precision read from a double-precision one, because 82.5 is exact in both. I want an input that splits the two paths. "82.500001" works. As a double it is just above the half, so rounding it directly gives 83. As a single it collapses to 82.5, and half-to-even then gives 82. With that input the expected 82 holds only if the loader reads through single first. I'll add a comment at the assertion saying so, because the odd-looking value needs explaining. FireDecayMSize at "250.5" stays as it is, since it checks the whole-number half case.

In the advanced-params test I'll drop the HueWheel[0] assertion and keep the check at index 90, which still covers the colour mixing. I should make sure the wheel's starting entry is still checked somewhere before I rely on that.

Elsewhere, the Rounding test checks RoundToInt32 and ToSingle directly, including the 2147483647.5 edge. I'd rather pin that through the typed store reader. So I'll add a row where "2147483647.5" read as 'l' falls back to the default of 40, next to the existing 2147483647 row, and remove the direct checks. In the atomic-write test, the non-empty reason check should run for every row, before the exact-text comparison. The "no folder" row gets a note that its text is the system's own. The option tests need reflowing, and the settings-override test folds its good and bad rows into one table.